The SDL backend plays only silence, because its audio callback never asks the mixer for sound. Keyboard input also loses what the system actually types for each key, with and without Shift. Game sound should come through the device, and typed characters should match the user's layout.

Right now SdlAudioCallback just memsets the buffer to zero, and StartAudio stores mixer_ only after the device is open. Once the device exists, its thread may call back before mixer_ is set. So I assign mixer_ and the channel count before SDL_OpenAudioDevice, and clear mixer_ again if opening fails. The callback needs the frame size, which is 2 bytes times the channel count, so the backend keeps audioChannels_, defaulting to 2. If the mixer is missing, len is not positive, or the mixer's output channel count disagrees, the callback writes silence instead of rendering a mismatched layout. StopAudio can clear mixer_ after SDL_CloseAudioDevice because closing waits for the audio thread.

For keys, HandleEvent's default branch forwards to a new HandleInputEvent. It learns typedPlain_ and typedShifted_ per scancode from the text event that follows a press, tracking lastKeyDown_ and lastKeyMods_. PumpInputEvents rate-limits polling to once per 1 ms. Tests should check channel-mismatch silence, early callbacks, and shifted versus plain learning.